A balloon's properties are declared in several places that must be kept in step by hand: the property table used for undoable edits, the archive writer, the archive reader, and the shape and style popups in the balloon properties sheet, which each repeat their labels and choices. Adding a property means touching all of them, and it is easy to miss one. The same list also decides what is drawn, so a missed entry goes unnoticed. I want each balloon property declared once. The table, the archive in its current key order, the sheet popups and the tests should all follow from that one declaration, and the file format and the defaults on read should not change.

Today `Balloon::staticPropertyTable()` builds its own vector of properties. It covers formatted text, pointers, width, origin, shape, style, editing and model, then the style properties minus line alpha, fill alpha and blur, then fill colour, fill colour adjust, fill type and character id. Separately, `encodeWithCoder` writes origin x/y, width, the attributed text, shape, style, the pointer list, the five style fields, the model if one is stored, and the pasteboard character id. `initWithCoder` reads them back in a different order, most with their own guard. The properties sheet has the shape and style choices written out in its constructor. Nothing ties these four places together.

I want one static list of fields, `Balloon::fields()`. Each entry pairs a property with an encode lambda and a decode lambda, a flag for whether it is drawn, and, where it applies, a sheet label and a list of choices. The table then comes from `propertiesOf(fields())`. Encoding becomes `encodeFields` and decoding becomes `decodeFields`. `initWithCoder` keeps its tail: clearing editing, `resetVisibility()` and `flushCaches()`. I could have kept the table as is and only moved the coder code into helpers, but then the table would still drift from the archive. Putting the property and its keys in one entry is the point.

The list order must be the archive writing order the header documents. That order is origin, width, text, shape, style, pointers, line colour, line colour adjust, line weight, fill, line dash, then model and character id. Decoding then runs in that order too, not the old order, which read model and character id first. Each decode lambda touches only its own member, so the order should not matter. Width still goes through `setWidth` for sanitizing. Text still prefers the legacy key, still accepts only attributed text, and still charges `DecodingBudget` per balloon. The colour and fill decoders still leave black and white in place when a value is refused. Line weight still ignores non-finite values. Model and character id are still reset before the key check, and the pointers still go through `adoptDecoded`.

Some fields are in the table but not in the archive. Editing, fill colour, fill colour adjust and fill type get null coders. The character id becomes an entry whose encode writes the pasteboard id from `model()` and whose decode sets `m_characterId`, so it now sits in the same list. The style entries use `styleProperty` one at a time rather than the exclusion list, so I have to check that the five chosen match what the old exclusions left.

Other code has to change with this. The properties controller should build its popups from the entries that have `sheetChoices`. It derives tags like "balloonShapePopup" from the property name, so the object names the UI relies on stay the same. It reads current values through the property getter. `BalloonLook` gains a vector of the drawn fields' values, so a field flagged as drawn changes the look without extra code. The header comment should describe fields() instead of listing style keys.

The test should walk `fields()` and fail on any field that has no sample value, so a new field cannot be added untested. For every field that can be set, it should check four things. The edit goes through the document undoably. The archive changes when the field has a coder. The look changes when the field is flagged as drawn. Undo and redo restore the same archived bytes. It should also confirm that a round trip still keeps the key order and the defaults for missing keys.